A job that writes many temporary files (bitmaps, recoloured copies, pattern cells) can run out of locks, because every file is held open for as long as it exists. The files also sit loose in the shared temporary folder, where other users can create names too. Temporary files should stay correct for any number of files per job, and killed jobs' leftovers should still be cleaned up.

Today `MakeTempFileName` creates "PD<hex>.tmp" directly in the temporary folder and locks each file as in use until the process ends or `RemoveTempFile` drops the lock. `RemoveAbandonedTempFiles` deletes the loose files nobody holds. Probably every lock keeps a descriptor open, so a job making hundreds of files can hit the process limit. Their names also share a folder every user can write to. I will give each process one private folder, "printbridge-XXXXXX", made with mkdtemp inside the temporary folder. Only that folder is locked, for the life of the process, and the files go inside it. `RemoveTempFile` then only unlinks the file.

The sweep removes private folders no live process holds, together with their "PD<hex>.tmp" files. It still removes loose "PD<hex>.tmp" files left by older jobs that no job holds. It touches only regular files and folders of this user, never a link. The header comments need updating. Tests should check three things. First, 700 files from one job land in one folder with mode 0700, and another process's sweep leaves them alone. Second, a dead job's folder is swept. Third, a link under that name, or a file of some other name inside a dead job's folder, stays.